Today a feed request reads whatever the server sends. If a server keeps sending a feed document that never ends, the result page keeps growing and the worker stays busy until the service stops. A feed with more entries than a page was asked for also fills the page past its size. A page should keep no more entries than were requested. A document that runs past a sane size should end its request as failed.

Right now run_feed_request calls begin_feed and then lets curl push every block through on_curl_write straight into feed_xml. hand_over_entry passes each finished entry to the listener, or appends it to results, with no count. Nothing bounds the number of entries or the number of bytes. An endless document therefore grows the vector without limit and holds the worker. I'll give begin_feed an entry limit that defaults to SIZE_MAX, so other callers keep today's behaviour. The parser then counts down entries_left and clears, instead of handing over, any entry past the limit. Separately, the client tracks document_bytes for each request. It is reset before begin_feed, and on_curl_write returns 0 once the bytes would pass FEED_DOCUMENT_MAX. A real page is about 150 KB, so 16 MB leaves plenty of room. Curl treats a short write as failure, so the request ends failed.

The entry cap alone would stop the growth but not the transfer, so both bounds are needed. I compare against FEED_DOCUMENT_MAX minus document_bytes so the addition cannot overflow. One test should serve an endless feed for each request kind and for both result forms. It should expect failure, exactly FEED_PAGE_SIZE entries, a single "finished 0", and total left untouched. A second test should parse a page with its entries doubled and check that only the first page's entries remain.